The mouse lighting page has no behaviour yet. It needs to post tasks behind the wait dialog, open the seven-colour preset picker over the window, and react to worker events. Separately, live light effects keep running after the keyboard window closes. They should stop, so that no frames go to a window that is gone and the capture thread does not outlive the program.

Today KeyboardDlg implements PageHost with WaitForTask, ReloadPage and RunLater. That gives a page no way to post a task and have the wait dialog follow it. It also cannot ask the window to open the preset palette. When a worker event arrives, ApplyEvent only reloads pages and never tells them about it. The mouse light page is moving out into its own controller, and it needs all three. I'll add PostWithWait and PickPresetColour to the host, with defaults that open no dialog, and an OnWorkerEvent hook that ApplyEvent calls on each page after its reloads.

PostWithWait calls Expect on the wait before it posts, because the task may finish before the dialog ever runs. It then defers the dialog with RunOnWindowThread, so an in-place editor that reports from inside its own input handling is not left under a modal loop. PickPresetColour opens MousePaletteDlg modally and returns nothing unless the dialog's result is 1.

For shutdown, I'll add a StopLiveEffects helper that clears window_visible and stops the live session. ExitRequest calls it, and so does the destructor before Disconnect, so every path out of the window is covered. A test should check that live effects are stopped after both an explicit exit and plain destruction.